Every place that reads a setting today repeats the section name, the key string and a default value inline, and scattered copies such as "Ploter"/"Debug" can drift apart. A separate test table also has to be kept in step by hand. The goal is for every setting to be declared once with its section, key and default, and for callers, including application startup, to refer to that single declaration.

At startup AppCore::Start reads five on/off switches as raw numbers. It reads DebugLogEnabled and DebugLogTimeStamp from "Testing", and DebugMemo, DebugFile and DebugFlush from "Debug". Each read passes a literal section, a literal key and a default of 0, then compares the result with 0. That pattern is copied across the code base. RSport keeps its own kRs/kPloter constants, MainWindowModel has a Setting(section, key, def) helper, and the shipped-settings test keeps a hand-written RequiredSettings table. Any of these can disagree on a default or a spelling. The fix is a settings registry in config/Settings.h with one named key per setting. The parameter store will offer GetFlag and GetNumber overloads that take a key, so the default comes from the registry and not from each caller.

This file only needs the include and five GetFlag calls, and the defaults must keep coming out as 0. Elsewhere I use GetFlag for true boolean reads. RSport's frameDump_ compares Debug == 1, not != 0, so it stays a GetNumber comparison to keep that meaning. The startup sites treat any nonzero value as on, and GetFlag probably keeps that; I should confirm it does. The shipped-settings test should check that every registry key exists in the ini file with a name and hint, instead of relying on its own list.